The program's exact user-facing messages, such as the no-console notice, the closing lines, the page-size report and the PAT warnings, are copied as string literals into many test files. One wording change then means editing every copy. Shared test helpers, like the pseudo-terminal process helper, also sit under feature-specific test directories. Each message should be defined once for all tests, and the shared helpers should live in a common place.

In this console test, the expected stderr for the no-console case is a spelled-out literal: "No console to read keys from (/dev/tty: No such device or address); stopping." followed by a newline. Other suites repeat their own literals in the same way, for example "Unexpected Page Size <512>" and the Btrieve closing lines. I'll have the test compare against messages::NoConsole from a shared messages header in the common support directory. The pty_process include moves to that directory too. Every other user of the old include path, including the bench code, needs the same update, and the build files probably do as well.

While I'm here, I'll fix how the extended-key string is built. The test concatenates "\xE0" with a one-character NUL string. The two-argument constructor std::string("\xE0\0", 2) says the same thing more plainly and gives the same two bytes. The shared constant has to match the old literal byte for byte, including the trailing newline, so that the assertion pins down exactly the same output as before.